When a search in the company-documents browser returns a very long list, the window stays blocked until every row is filled into the grid. The first rows should appear at once and the rest should follow as the user scrolls or the window idles. The status bar should show how many rows have arrived so far.

The model now appends rows in steps, first a batch at once, then more on fetchMore and while idle. It emits loadProgress after each step. FlexGrid has to pass that signal on, so I connect the model's loadProgress to the grid's own loadProgress next to the other model connections. That lets the window put the counts in its status bar. The other problem is onRowsInserted. Every insertion calls contentChanged(), which probably triggers measuring text widths again. With a list that keeps growing in steps, that work repeats for rows nobody can see.

The widths are only measured over the rows near the visible ones, within the header's resizeContentsPrecision. So I call contentChanged() only when the first inserted row falls within that precision past the last shown row, taken from rowAt at the viewport height. If rowAt gives -1, the viewport is not filled, or the view has no geometry yet, so I keep the old behaviour and call it anyway. A test should check that steps far below the visible area do not remeasure, while insertions near the top still do.